The vector graph exposes its node storage as a public map, and tests reach straight into it to seed and inspect nodes. That ties every caller to one container layout and lets anyone bypass whatever bookkeeping the graph needs. The graph should be used only through its own accessors, and the tests should seed nodes the same way production code does.

Right now the agent-run tests seed the graph by assigning directly into `g->nodes[id]` under a write lock, and `state().graph->write()->nodes[1] = ...`. The MCP write-tool tests do the same on the read side, calling `nodes.at(id)` and `nodes.size()` both on the live graph and on one loaded from disk. Once the map stops being a public member, none of that compiles. Beyond compiling, writing straight into the map probably skips whatever the graph has to update when a node is inserted.

I'll switch the insertion sites to `put(id, node)`. The lookups become `node(id)` or `at(id)`, and counts become `size()`. The test content does not change: the same nodes with the same ids, embeddings and prev links, and the same expected rendered context. Other call sites that touch `nodes` still need a look, including in production code. A test of `put` should show that a node inserted this way can be read back and is counted by `size()` exactly as direct assignment used to be. The existing expectations check the read-back only through retrieval, and none of them checks that a node inserted with `put` is counted by `size()`.